The main window carries the whole monitoring path: frame detection, detection counting, stored-image tally and mail dispatch. This makes it hard to test or reason about apart from the UI. That path should be separable from the window. Benchmarks and soak tools should keep measuring detections through it.

Right now the main window holds the DetectorState, the DetectionHandler, the stored-image tally, the OneBoxAtATime boxes and the EmailDispatch pointer. It also exposes Detection(), DetectionCount(), MailState() and the frame and grab-timer callbacks. The monitoring logic is therefore tangled with Qt widgets, and a test of detection has to build a whole window. I am moving all of it into a MonitorSession object that the window owns. The session gets its ports: settings, clock, sound, mail, logging, grab and write hooks. The window reaches it through Session(). I considered keeping forwarding methods on the window, but that would leave two entry points, so I am exposing the session instead.

This benchmark file calls window.Detection() and window.DetectionCount(). Both go away, so they become window.Session().Detection() and window.Session().DetectionCount(). The soak tool and the program-run harness need the same edit. What this timing loop measures should stay the same: each call still runs one full detection, and the count shown should still match the images written. The new session tests should pin down the baseline, detection lines, stored images and mailed images directly against fakes.